Today the device link treats an unset hook as "that part is not built into the program yet" and quietly skips the step, or gives the neutral answer for a hook with a result. Now that the composition root wires every part above the link, a hook left unset in the real program is a wiring mistake, and it should not pass silently. The link's hooks should be enumerable by name, so the program can check that all of them are plugged in. Empty hooks stay acceptable only in tests.

DeviceLinkHooks is a plain struct of std::function members, from LinkByte and ButtonPressed through the PID monitor and relay hooks to NetworkAnswer and NetworkAck. Its header comment still describes an empty hook as a part not yet in the program, so a missing connection behaves exactly like a deliberately absent feature. With the composition root now responsible for all of them, that ambiguity hides bugs: forget one assignment and, for example, the gauges or the connection image simply never update.

I'm giving the struct a const hookList() that returns a kv::common::HookList built with KV_HOOK over every member, in declaration order, and including mainapp/common/HookList.h. The macro probably pairs each member's name with whether it is set, so the root can report any unset hook by name. I'm choosing this over a hand-written set of null checks in the root because the list then lives next to the members it describes, and the same shape goes into MainHooks, TestGridHooks, ChannelHooks and ConfigHooks, so one generic check covers them all. I'm also rewording the header comment: this is the seam the root plugs into, and empty hooks are tolerated only in tests. The link's own skip-on-empty behaviour does not change.

The weak point is drift. A hook added to the struct later but not to hookList() would escape the check, so the list has to name every member. A test should build a fully populated DeviceLinkHooks and assert that hookList() reports nothing missing. It should also clear one hook, for instance NetworkAck, and assert that exactly that name is reported.